When a new search starts in the recipe window, the previous search's item list is freed on the GUI thread. After a large unrestricted search, that teardown is slow and freezes the window right after the 検索 click. Freeing the old results should no longer stall the user interface.

Today ShowResults first clears the model's pointer with setItemList(nullptr) and then calls ItemList.reset() on the GUI thread before handing the new search to m_search. A large graph makes that destructor expensive, so the event loop stalls by that much on every repeated search, which is exactly what the stall metric in the search-to-visible-tree benchmark catches. RecipeSearch already runs its build on a worker thread. I will pass std::move(ItemList) into start as the retired list, and the job will reset it at the start of work. That is simpler than creating a separate deleter thread.

Detaching the model first is still required, so nothing points at the list once it leaves the window. After the move ItemList is null, so whatever reads it before searchDone probably needs a check. Cancellation also needs a look: start calls cancel first, and a job that is cancelled early must still free what it holds. A test should confirm that stall_ms drops on repeated searches and that the items and roots counts do not change.